Two problems in building a channel image. First, a build accepts a frequency whose offset from the band edge exceeds what a read can report. The radio takes it, but reading the memory back afterwards gives an overflow. The build should refuse any offset a read cannot return. Second, a channel whose receive frequency is empty or not a number is sent as a present channel with an unset frequency. The build should stop with a clear message naming the channel and the bad text. An empty transmit frequency stays allowed, since the radio then transmits on the receive frequency. Decoded extras below the band should report the offset's size.

Today the offset limit is `MaxOffsetSteps = 0x7FFF`, the full 15 bits of 10 Hz steps in the offset field. A separate `MaxReadOffsetSteps = 3276` is used only when decoding, to set `overflow`. So `encodeChecked` will produce bytes for anything up to 32767 steps, and `decodeFrequency` then flags everything above 3276 as overflow. The existing test row "largest offset" shows exactly this: it encodes 256150FFFF and decodes with overflow true. Behind it is the 16-bit Hz number kept in RxExtra/TxExtra, which tops out at 32760 Hz. A write that succeeds and then leaves memory that cannot be read back is the worst outcome, so the build has to respect the read limit.

I prefer one constant over two. I'll set `MaxOffsetSteps` to 3276 and use it for both the build bound and the decode overflow check. Keeping both constants and adding a separate check in the build would work, but two limits that must agree are a trap. The comment should say why the number is smaller than the field width. The bound in `encodeChecked` probably already reads `MaxOffsetSteps` for its TooFar decision, and I still need to confirm that. The test rows pin the edge. 3276 steps below gives 25582240 → 256150CC8C and above gives 30137760 → 301050CC0C, both without overflow. 3277 steps on either side, and the old 32767 case, give no bytes.

While I'm in the decoder, `extraHz` is currently signed: negative when the high bit is set. The comment on the constant says the extras keep the offset in Hz, and the sign bit only says which way the offset moves the base digits. So `extraHz` should be `steps * 10`, and only the local `extra` used to rebuild the frequency carries the sign. The "below" row then expects 10000 rather than -10000. Whatever reads `extraHz` elsewhere still needs a look, to make sure nothing relies on the negative value.

For the missing frequency, `encodeChecked` returns the unset bytes with `problem` left at None in two places: when `isNoFrequency` is true, and when the padded text is not numeric. That is why `buildChannels` lets an empty receive frequency through. I'll add a `NoFrequency` problem and set it in both places. The receive check in `buildChannels` already rejects any problem other than None, so it picks this up without change. The transmit check must explicitly let `NoFrequency` pass, because an empty TX is legitimate. `encodeProblemText` gets a message for it that quotes the trimmed text with NUL characters removed and suggests entering a frequency or deleting the channel.

`encodeFrequency` is a public helper that currently maps any problem to nullopt. It must keep returning the unset bytes for empty or non-numeric input. The test rows "empty", "eight F" and "not a number" expect FFFFFF0000, so it has to treat `NoFrequency` like None. Any other caller of `encodeChecked` probably deserves a check for the same reason.

Tests should pin the new offset edge rows in both directions and the positive extra below the band. In `builtLayout`, one channel's TX is set to empty text, and the test checks that it is written as FFFFFF0000 on products with channel extras and FFFFFFFF otherwise. That proves an empty transmit frequency still builds. A case with an empty receive frequency that makes the build fail with the new message would be worth adding as well.